Every scratch spool creates a real temporary file as soon as it is constructed, even when everything written would fit in its in-memory buffer. The file system journals each creation and removal, and that lengthens the sync of the file being saved. Small scratch, such as a one-sheet workbook's second scratch or a short export's strings, should cost no file at all.

Today the TSpoolFile constructor allocates the BufferSize buffer and immediately opens the file: O_TMPFILE in the folder, or a randomly named file unlinked at once where the file system has no O_TMPFILE. Flush pwrites the buffered bytes, and Clear ftruncates the descriptor. So every spool pays for a file create and free, even when it never spills. I want the constructor to do nothing but pick the folder. The buffer comes with the first nonzero Write or Room call, and the file is opened inside Flush, only when there are bytes to hand to the system. Flush then returns early when used_ is zero. Clear must skip ftruncate while fd_ is still -1. ReadAt and CopyTo probably already serve from the buffer when onDisk_ is zero, but that needs a look. The destructor has to cope with no descriptor.

A side effect I have to accept is that a bad TMPDIR now fails at the first spill, not at construction. The test should pin both halves of this. With TMPDIR pointing at a folder that does not exist, exactly BufferSize bytes should round-trip through ReadAt and CopyTo, twice with a Clear in between. One byte more should then raise EWriteError.